Exporting customers today needs every selected customer fully loaded in memory as a list of pointers before writing begins. For large databases the export should be able to take records one at a time, straight from a database read. If that read breaks partway through, the export must fail cleanly and leave any existing file untouched, not write a truncated one.

Right now the export takes a std::vector<const CKokyaku*>. ExportRows indexes into that vector and clamps the count to its size, and its row source returns a plain bool. Nothing can stream, and nothing can tell "no more rows" apart from "the read failed". I want a small abstract reader in this header: a Next() that yields one record at a time, valid until the next call, with nullptr at the end, plus a Failed() that defaults to false. A list-backed implementation over a vector of pointers keeps the existing callers and BuildExportTable working. A helper that turns a CKokyakuList into that pointer vector makes it easy to build one from owned records. The list cursor holds a reference, so the vector has to outlive it; I need to state that in its comment.

Elsewhere, the row source becomes tri-state: positive for a row, zero for the end, negative for a failure. ExportCustomers gains an overload that takes the reader and a count. It has to treat a failure as an error and keep the old file in place. A reader that ends early is just a shorter, complete export. Tests should cover a breaking reader for every output format, checking the failure message and that the old file survives. They should also cover an early-ending list reader that still produces the full shorter output.